The command table no longer compiles: it declares room for four commands but is initialised with five, now that the "rates" command sits next to json, xml, catalogue and prices. It should build and list all five commands, and adding another command later should not mean editing a hand-kept count.

Right now Commands() holds its entries in a static std::array<Command, 4> and returns it as a std::span<const Command>. The initializer has five entries, so the compiler rejects it for too many initializers. The mismatch comes from a hard-coded size that someone has to remember to bump. Changing 4 to 5 would fix today's build, but the same mistake would come back with the next command. std::to_array would also deduce the size, but it makes an extra copy and needs more template machinery than this calls for.

I'll use a plain static const Command array with no bound, so the compiler counts the entries. std::span<const Command> builds directly from a C array, and because the array is static the returned span stays valid after the function returns. Callers only see the span, so probably nothing else needs to change. A test should check that Commands() returns five entries, including "rates", and that the order is unchanged so help output keeps its order.